The "Scenario Settings" tool frame is an empty placeholder. Opening it from the menu or at start-up shows nothing, so users cannot see or edit the scenario's name, player country, theme or videos. The frame should hold the real settings window, working on the open document's settings. It should show the start-up selections, refresh whenever the document is replaced, and report edits back to the document.

Right now CreateCountries takes only the MDI area and hands AddFrame a bare QWidget, so the settings frame has no content. The Countries settings window already exists and needs the document's ScenarioSettings, the game's video and theme lists, the country table, and a callback to notify the document of edits. So CreateCountries has to take the Document and GameData, and its declaration and the MainWindow call site have to change with it. I am not embedding Countries directly as the frame's widget. It has its own close behaviour that would refuse the program's close, so I put it in a plain holder with a zero-margin layout and let the frame's close rule decide. I also set Qt::Widget so it acts as a child and not as a separate window.

To keep the window current, I subscribe to the document and call ShowSettings on kReplaced. The subscription holds a pointer to the window, so I unsubscribe when the holder is destroyed, and doc must outlive the frame. MainWindow::ShowSettings needs to reach the window to apply start-up values, so I add SettingsWindowOf, which finds the Countries child and returns null for a null frame. The start-up test should check that the name field, the Country3, Theme and Videos(4) combo boxes, and ScenarioSettings.Name and Player all match the start-up selections.